Several sources, including the login form tests, the session tests, the configuration-file tests and the database-account reader, have lines that run past the width the project now wants. Long QVERIFY calls, string-building expressions and initializer lists stretch across the screen, which makes them hard to read side by side and in review. I want these files laid out again so that every line fits the narrower width and wraps the same way the formatter does everywhere else. Behaviour, test data and messages must stay exactly as they are. Only the layout changes.

Right now the test for the login form writes the settings file with a single chained expression: a QStringLiteral template, an arg call carrying the documents base, the NBX_DB_SOCKET variable and the catalogue base, and then toUtf8. All of it sits inside ini.write, indented so that it goes past the wanted width. The label check in abreConLosValoresDelArchivo puts its whole initializer list of expected captions on the for line. In enterPasaAlCampoSiguiente the focus check on ComboUsuDB is also one long line. The session tests, the configuration-file tests and the code that reads the accounts file in LeerCuentaBD have the same problem.

The cause is only the column limit. These lines were formatted for a wider page. Running the project's formatter with the narrower limit, probably through its clang-format settings, is better than wrapping lines by hand. It gives the same breaks in every file, and the next formatter run will not undo hand-made choices. That is why the ini.write argument moves to its own line with the arg chain indented under it. It is also why the initializer list drops below the for, and why the second operand of the || goes under the first.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent and in the same order, so that the INI text, the passwords-file text and the user-facing error messages in LeerCuentaBD stay the same byte for byte. In the configuration-file data rows, splitting the << operands onto separate lines must keep each pair together in its row. No identifier, argument or literal should change anywhere. Other files the formatter touches need the same check, and that still needs a look across the whole tree.

No new test is needed. The existing suites must pass unchanged, since they cover the same settings file, labels, focus order and error messages. A formatting check over the tree should then report nothing left to rewrap, which shows the limit is applied everywhere and not just in these files.